The text-edit benchmark times the step that turns an edited path box back into stored bytes. It covers long pastes, deep real paths, and texts that name nothing on disk. It does not cover a box whose file keeps fewer bytes than a disk path may have, such as a settings field of 1,023 bytes. The step now takes such a cap and refuses a text past it before searching the tree. The benchmark should time that case and check that the text is refused, so a slowdown there shows up.

The bench file times each case with bestMilliseconds. That function takes an expected Outcome and exits with code 2 if the step's answer differs. For a refused case, its message today only says the step took a path that names nothing on disk. editedPath and editedPathOrRefusal now accept a PathCap, and a refusal can come from OverCap, so that message is too narrow. I widen it to also cover a path that passes its field. I also extend the header comment to say that the 400-name path is pasted into a field that keeps fewer bytes.

For the new case I reuse the existing 4,096-byte, 400-name path that names real folders (realShown). I paste it over top with PathBytes::Cp932 and a cap of {1023}. The shown text goes far past 1,023 bytes, so the step should refuse it. Because the header promises that a text is refused before anything is matched or any folder is read, this timing should be tiny. I don't assert the time. The point is that a regression back to walking all 400 folders before refusing would show up as a jump next to the "typed into a file dialog" line. I expect Outcome::Refused and report the result under "... pasted into a field of 1,023 bytes".

Using a real tree matters. A path that names nothing could be refused early for other reasons. Only a path whose folders exist would tempt the step to search before checking the cap. The check that the cap is met before any folder is listed belongs to the unit test with FileOpens, not here.